In the gauge frame callback, a row can show a value that belongs to a different variable, and nothing in the code explains why. Readers debugging odd readings need that explained where value is declared. The file should also build without relying on indirect includes.

GaugeCallback returns early unless service_code is kFrameServiceCode, then declares one value, zeroed once per frame, and uses it for every read that follows. As I read the rest of the function, no read clears it first. So when the host stores nothing for a read, value keeps whatever the previous read, or the seat-belt step around last_seatbelt_value, put there, and the row records that as its own. I am writing this down at the declaration so whoever chases a wrong reading finds the cause there. Resetting value before each read would change what rows report, so it needs its own look at every read and is a separate change.

I am also including platform/win32.h directly, since this file probably uses its declarations and should not depend on getting them through another header. Neither edit changes behaviour, so the only test that applies is that the file still compiles on its own.